Daemon::attach wires each detector's MQTT publishing inline with lambdas: the state throttle, retained availability, alarm events and the event history. Retiring a line repeats part of that by hand. Per-detector publishing should live in one place that the daemon attaches and retires, with topics and payloads unchanged.

Today attach builds a StateThrottle as a child of the LineWatch and connects stateRead to it. It sets the retained availability topic on availabilityChanged and logs, sends and remembers alarmChanged. retire separately flushes the throttle and publishes Offline for every address. That scatters one concern, a detector's topics, across two methods and several lambdas capturing the line name. I want to pull it into one object owned by the watch, so it dies with the line on reload just as the throttle does now. It should emit the site events for the daemon to keep in `recent`. retire then shrinks to asking that object to flush its held states and take the given addresses offline.

Because the events now arrive through a signal, remember should take a const reference rather than moving in a value. deviceTopic should delegate to a shared static topic builder so the topic format stays identical. publishStats probably moves its per-detector stats publishing the same way, which needs a look. The header comment should say the states held back are published on retire, not changes, and refer to the per-detector topics as a group. Tests should pin down the exact topic strings and retained flags, QoS 1 for events, and that retire flushes the throttled state before it marks detectors offline.